The length bar decides on its own which pages show the published (live) value and how to turn that value into an entry index. Other controls probably make the same choice, and the copies can drift apart. This control should follow one shared rule, so that every control shows the same entry for a given page and parameter.

Right now CopyFields marks a record as live when r.page is PageMain or PageAlways. Draw then picks the index in one of two ways. On a live page it rounds the published value with Nearest. Otherwise it uses TruncatedValue. Both the page test and the rounding-or-truncating choice are written inline. Any other control that needs the same behaviour has to repeat them, and if the page list or the rounding rule changes, this bar could quietly disagree with the other controls. So I am moving both decisions into a shared header. I'll add ShowsPublishedEntry(page) for the page test and ShownEntry(live, published, truncated) for choosing the index. The length bar will call these instead of the inline code.

The behaviour has to stay exactly the same. Main and Always pages round the published value to the nearest entry. Every other page keeps the truncated value. The on/off step logic and the step-mode logic stay as they are. Other controls that make the same choice inline probably need to switch to the helpers too, and I still need to check which ones do. A test should check ShowsPublishedEntry for each page value. It should also check that ShownEntry rounds values near a .5 boundary when live, and returns the truncated value unchanged when not live.